All program state lives in one catch-all object that every part reaches through the same accessor: the document session, the office programs, the dialog and its login history, the server connection and listing, and the About box. Any piece can read or change any other's fields, and tests must reset and arrange everything at once. I want this state split by concern, so each area owns its own part. The Tavrel automation object must still behave exactly as before, and its tests should arrange and check state through the part that owns it.

Today `Tavrel` and its tests go through `Shared()` for everything. `Begin()` writes `CurDocType` there. `XMLSaveAs` clears `CurDocName`, sets `CurFileType` and keeps `CallerXLApp` or `CallerPPTApp` there. `Word()` lazily creates `WordGlobal` from `Hosts.word` in the same object. `ShowDialog` calls `UI().ShowModal`, then compares `Shared().Dialog` with the shown dialog, unloads it and resets it. The tests set `Hosts`, the history vectors and `CurDocName` directly, and check `Dialog`, `Connection` and `About` on the same object. Nothing separates the document session from the dialog or from the transport layer.

I'm splitting that object along the lines the code already follows. The current document name, type, file type and server directory go into a document session. The host factories, the lazily created word processor and the caller's spreadsheet and presentation references go into an office-programs part under it, reached as `Session().Office`. The loaded dialog and its `History` go into a dialog state. The connection and the last listing go into transport. The About box stays with the automation state, which is why this file still includes `automation/shared_state.h` and reads `Automation().About`. The About box header moves under `dialog/`, and the host declarations become `documents/host_interfaces.h`, so the includes follow. Inside `tavrel.cpp`, `Word()` uses `OfficePrograms&` and `XMLSaveAs` uses `DocumentSession&`. Modal display goes through an optional `DialogWindows()` and is skipped when no window layer is installed. That keeps the dialog layer from depending on the old global UI.

The code suggests a cheaper option: keep one struct and just group its fields into nested members. That would still hand every caller the whole thing and keep one reset for everything, so ownership would not really change. Separate accessors let each area reset and test its own state, and they let the dialog tests stop including the automation header entirely, as the other test files now do.

Resetting needs care. The dialog fixture probably clears only the parts the dialog uses. The Tavrel tests also touch the automation state, where the About instance lives. So this fixture overrides `ResetState` to call `ResetShared()`, and an `AboutBox` from one test cannot leak into the next test's "same instance again" check. I still need to confirm that `DialogTest` calls this hook both before `SetUp` installs the hosts and between tests, and that `ResetShared()` does not also wipe the state `SetUp` then fills.

Several edge cases have to stay the same. `XMLNew` records only the type and leaves `CurDocName` and the dialog untouched. After a modal show returns, the dialog is unloaded, and both `Dialog` and `Connection` end up empty. On a save as type 300, the spreadsheet reference is left alone, and on a later plain save the kept reference for that type is replaced by an empty one. `XMLHelp` loads the dialog without showing it. Every other file touching these fields must move too: the dialog model and scenario tests, the routines that now take an `ExchangeContext` and return a bool, and the mouse handlers that take a `MouseEvent`.

The tests should keep their assertions and only change where they read from. The session holds the type, name and file type. The office part holds the caller programs. The dialog state holds `Dialog` and `History`. The transport holds `Connection`. The automation state holds `About`. Keeping the expectations identical is the check that the split changed where state lives and not how `Tavrel` behaves.